The recent-files menu lists each entry with its full absolute image path and program folder path. Under the home directory these names get long and hard to scan. Paths inside the home folder should appear with "~" in their place so the menu stays readable.

In fillRecentMenu each entry's label is built from entry.image and entry.programFolder as they are stored, put into "%1（プログラムフォルダ %2）", with '&' doubled so it shows as a literal character. The labels carry the full home prefix, which dominates the text. I'll add a small helper in an anonymous namespace. If a path starts with QDir::homePath() followed by '/', the helper swaps the prefix for '~'. Otherwise it returns the path unchanged. Requiring the slash matters: a sibling such as "/home/userX" must not match the home "/home/user". The home folder itself, with no trailing slash, stays as written.

Only the display changes. The lambda still passes the unmodified entry.image and entry.programFolder to openRecent, so opening keeps using real paths. The '&' doubling happens after shortening, so it still applies. A test should check that a home-relative path shows as "~/…", that a path outside home is untouched, and that the triggered action still opens the full path.